Two benchmark programs repeat the same setup code word for word. Each finds the MAME emulator (taken from the command line, or /usr/games/mame by default), prepares a temporary MAME folder linked to it, and has the game list written. This setup should live in one place in the shared benchmark helpers so that both programs stay in step.

Each benchmark's main currently takes the emulator path from argv[1], or uses /usr/games/mame when none is given. If that path is not executable, it prints "No emulator at …" and returns 1. Otherwise it links the emulator as "mame" inside a CarpetaMame built on the temporary folder, creates a "roms" directory, and runs Emulador::ListarJuegos, giving up unless the result is FinEjecucion::Bien. The two copies are identical, so I am moving them into ColeccionDePrueba, where the shared benchmark helpers such as MemoriaPico already live. I am adding a function that takes the folder, argc and argv.

The function returns std::optional<QString> and not a bool. One of the benchmarks still needs the emulator path afterwards, because it times the emulator's -listxml on its own. Returning the path serves that caller and lets the other one just test the result. Failures return nullopt, and the callers keep their return 1. The missing-emulator case still prints its message. A failed ListarJuegos prints nothing extra, which matches today's behaviour. Each caller still builds its own CarpetaMame afterwards, and the header needs <optional> and a declaration with a comment. The helper's source needs CarpetaMame, Emulador, QFileInfo and cstdio. The check that matters is that both benchmarks behave exactly as before, both with and without an emulator present.